When a notice on the warnings page is marked as seen, it disappears for good. If a user clicks it by mistake, they have no way to see it or bring it back. The page should list the notices marked as seen apart, each with a way to show it again.

Right now renderWarningsPage only takes the live items and the page state. Once a notice is acknowledged, collectStateWarnings drops it, so the page has no data to show it with. The month code already knows which acknowledged notices the months still produce, so I'll have StateWarnings hand those back as acknowledgedItems. The Controller can cache them next to the items in the same pass, which keeps everything on one revision. Then I'll pass them to renderWarningsPage as a separate parameter. Folding them into the items list would throw off the summary counts and the nav count.

They'll go in a collapsible panel, closed at first. Its open state lives in WarningsPageState as seenOpen, so a re-render leaves it as it was. The panel shows only under the "all" and "notice" filters, and only when the list isn't empty. Each entry needs an "unacknowledgeWarning" action by key. A test should confirm a notice, check that the panel shows "(1)", then show the notice again. After that, the card and the nav count should be back, the panel gone, and a second attempt should get an error status.